Choosing the data file that is currently open as the source for Merge File should leave that file untouched. Today, merging a file into itself probably appends or alters its pages. That corrupts the user's own data. The command should refuse, or do nothing, and the file's bytes should stay exactly as they were.

MFMergeClick takes the chosen file and merges its pages into the file in use. A nearby test shows that Add appends news and Match skips it. Nothing seems to check whether the chosen path is the same file that is already open. So picking Mine.lvd while Mine.lvd is loaded probably runs the normal merge against itself. That could duplicate the Work page onto a new button or rewrite the bytes on disk. I want a guard early in the merge command that compares the chosen file with the current one and bails out before any dialog result is acted on. Comparing normalized paths is better than comparing contents, because two distinct files with the same contents may legitimately be merged.

The test starts on Mine.lvd, with one Work page holding an N and a U entry. It chooses the same file and queues dialog answer 1, so even if a prompt appears the user's choice cannot cause a merge. It then checks two things: the file's bytes match the snapshot taken before the merge, and button 2's caption is still empty, meaning no page was appended.